Converting a large delimited file is slow partly because every numeric field echoed into the output is reformatted from its parsed value, even though most fields in real files already appear exactly as the writer would write them. Such fields should be passed through as their original bytes, and the output must stay byte for byte what reformatting would give. This matters because any text that is copied when it should have been rewritten would silently change the output. So the rule deciding which texts may be copied needs a thorough test.

Right now `AppendDelimited` sends every `FieldKind::Number` field through `AppendDelimitedNumber(line, field.number)`. For records that are only being echoed, that is wasted work whenever the source text is already what formatting would produce. I plan to add a predicate, `IsDelimitedNumberText`, that accepts a field's bytes only when they are the delimited form of their own number. The batch writer can then copy those bytes and fall back to formatting for everything else. I prefer this to caching or speeding up the formatter itself. The check is purely textual and cheap, and it leaves the formatter as the single authority on the output form.

The danger is a text that looks canonical but formats differently. The predicate has to refuse a lone sign, "-0", a leading "+", leading zeros such as "05", a bare "1." or ".5", trailing fractional zeros like "1.50", exponents, surrounding spaces, commas, hex and a second point. Precision is the subtle edge. A 15-digit integer or "1.00000000000001" is accepted, but 16 significant digits ("1234567890123456", "1.234567890123456") are refused. "0.000000000000000001" is accepted, while "0.000000000000000000001" is refused. Near that limit the shortest round trip can differ from the text, so the boundary has to stay conservative.

The test fixes accepted and refused examples at these edges. It then generates 300000 random texts with optional signs, up to 17 integer digits and up to 22 fraction digits, weighted toward zeros. Every text the predicate accepts must parse with `ParseFieldNumber` to `NumberParse::Ok`, and `FormatDelimitedNumberReference` of that value must give back the identical text. Requiring more than 30000 accepted texts keeps the predicate from passing by refusing almost everything.